Each time a clip is selected, its check starts a dedicated thread, and the class keeps its own job list, cancel flags and generation counter so that stale results stay hidden. The check should share the program's thread pool, with the same cancel-and-hide behaviour and less bookkeeping.

Today startCheck sets the cancelled flag on every Job and joins the ones marked done. It then bumps m_generation and starts a std::thread that posts its result back with a queued invokeMethod. show drops any result whose generation is out of date. I want to replace all of that with QtConcurrent::run and a QPromise whose isCanceled feeds checkClip's cancel callback. One QFutureWatcher follows the newest check. Because setFuture forgets the earlier future, a cancelled check never reaches checkDone, and the generation counter becomes unnecessary. Cancelled futures stay in m_checks until they finish, and the destructor cancels and waits for them. A check only stops between two files, so that wait can take a moment.

With checks now holding pool threads, runSplit's tryStart would probably fall back to serial scaling more often. Running the second half through QtConcurrent::run and then calling waitForFinished takes back an unstarted task instead. A test should choose another clip mid-check and confirm that checkFinished fires once and shows only the second clip's result.